The command-line graph export always renders the PNG at one pixel per logical pixel. On a scaled desktop, such as 200 %, the pane draws the graph at the screen's pixel ratio, so the exported image is coarser than what the user sees and cannot reproduce the sharp version. The PNG export should accept a scale factor and produce an image that many times larger in each direction. The drawing should keep the same layout and logical size as the pane, just finer.

Today screenGraphPng makes a QImage of exactly width by height and passes image.rect() to drawGraph, so the image's pixel size and the graph's layout size are one and the same. To render at a device pixel ratio I make the image qRound(width * scale) by qRound(height * scale) and call setDevicePixelRatio(scale), so QPainter maps logical coordinates onto the denser grid. Then I can no longer pass image.rect(), because that is in device pixels. At scale 2 the graph would be laid out on a canvas twice as large and drawn twice as big again. So I pass QRect(0, 0, width, height), which keeps the layout in the pane's logical pixels. I keep the dots-per-metre at the screen DPI, which leaves the nominal 96 dpi unchanged. Simply resizing a 1× render would only blur it, so rendering at the ratio is the right approach.

The function gains a scale parameter, and runGraph passes request.scale. That means CliRequest and the argument parsing need a scale option, probably defaulting to 1, and that part still needs a look. Non-integer ratios such as 1.5 are why I round the pixel size. A test should check that at scale 2 the PNG is exactly twice the width and height, and that scale 1 gives the same result as before.